Every time a channel list is numbered, each channel name is normalised into its key again. That is the costly step, and the same list with the same names is usually shown over and over. Repeat calls with an unchanged list should skip that work and return the same keys as before.

Right now `TChannelNumbers::Keys` is static and rebuilds the key vector on every call. It normalises each channel's name, then appends "#n" to any key whose repeat count is over 1. The normalising is the dear part, and most calls pass the same names as the call before. So I want to remember the names and keys from the last call. If the incoming names match element by element, and the sizes are equal, I return the stored keys. Keys only ever come from the names, so matching on names alone is enough.

For this, `Keys` has to stop being static so it can reach new `last_names_` and `last_keys_` members. An empty first call matches the empty stored state and returns an empty vector, which is correct. It would be simpler to keep only the last key vector, but that could not tell whether the names changed. A test should check that a repeat call gives identical keys, including the "#n" suffixes. It should also check that changing one name, or the length of the list, recomputes the keys. Callers that used `Keys` as a static function probably need a look.